When the stereo delay runs in synced mode and the tempo-synced time value changes from one division to another, the echo jumps straight from the old tap position to the new one. That jump is a discontinuity in the output and can be heard as a click. A synced time change should move between the old and new echo smoothly, with no sudden step, whichever direction and size the change has. This should also be covered by a test.

Today the per-side read happens in one combined interpolate-and-low-pass call on the line, tapAndDamp, at whatever distance the time value gives. In synced mode that distance is a whole division that changes in a single step, so the interpolated tap lands somewhere unrelated in the waveform. The damping low-pass softens this a little but cannot remove it. Free mode is different: the time value glides through its Smoother ramp, so the distance moves continuously. I'll keep that glide for free mode. Gliding a synced distance would pitch-sweep the echo, so there I want a short crossfade from a tap at the old distance to a tap at the new one. That means the combined call has to be split into a const tap and a separate damp, so two taps can be mixed before the single low-pass. Each side needs to keep its current distance, the distance it is fading from, and a remaining-sample count. These have to be cleared in prepare and reset. The first block, with distance 0, takes the wanted value directly. If a new step arrives while a fade is running, it waits for that fade to end rather than restarting it. The piece-splitting in the processor also changes alongside this, and I'd want to re-check that later.

The test should drive a 200 Hz sine at 0.5 with mix 0.5 and feedback 0.425 for a second, then change the time target. It should cover up, down, small and large steps, including from 0 and to 0. It should assert that no sample-to-sample step, including the one across the boundary, reaches 0.03.